Fold the bandpass test for the 40 kHz design into the test of the fixed bandpass table. Today the suite checks the same thing in two places. One test says the fixed table is a symmetric, tapered ideal bandpass. A separate test says that designing for 40 kHz at 96 kHz reproduces that table. Both are about one table, so a reader has to look in two places to see what it is and where it comes from. I want one test whose name says both, with no change to what is checked.

Right now `TEST(BandpassCoefficients, SymmetricTaperedIdealBandpassWithZerosAtRightAngles)` checks the table itself. It checks that `kBandpassHalf[0]` is 0.008333, that `BandpassCoefficients` mirrors around the middle, and that some of the half taps are exactly zero. Further down, after the filter kernel tests, `TEST(Bandpass, DesignedFor40kHzAt96kHzIsTheFixedTable)` does something else. It designs a `CBandpass` for `kCarrierHz` at `kBaseFormat` and requires `TapCount()` to equal `kTapCount`. It then compares each half tap up to `kHalfTaps` with the table within 1.5e-6. Finally it expects `Design(77500.0, kBaseFormat)` to fail because that carrier is above half the rate. The two tests are the two halves of one claim: the table is what the design produces.

I'll move the design checks to the end of the first test, after a short comment, and delete the second test. The new name `Bandpass.TheFixedTableIsATaperedIdealBandpassAndTheDesignFor40kHzAt96kHz` says both halves. Putting the table test under the `Bandpass` group matches where the design test already was. The same kind of merging is happening in the station, signal, slot meter and clock status tests. I'm keeping the ASSERTs as they are. A failed `Design` or a wrong tap count now stops the table test, but only at the end, so all the table checks still run first.

No assertion changes. The tolerance, the loop bound up to and including `kHalfTaps`, and the 77.5 kHz rejection all stay the same. The only thing to check after the move is that `CBandpass` is visible at the earlier position in the file, which it probably is since it comes from a header. Anyone filtering tests by the old names will need the new one.